The test tree and sources sit in one flat pile of headers, and several tests each carry their own shell-running and folder helpers. Sort the headers into folders by role (app, windows, widgets, support) and share one set of test helpers, so that tests build against a single layout.

This Brukarreg test includes ReadOnlyFolder.h, RotRecord.h and ScriptedDialogs.h by bare name. It also hands dir_.path(), a Qt path, straight to ReadOnlyFolder. The other tests are being reorganised the same way. The record header moves to app/RecordText.h, and the test helpers move under support/. ReadOnlyFolder now probably takes a std::string so that Qt and non-Qt tests can share it. The call therefore becomes dir_.path().toStdString(). I use the same conversion in the users and summary tests, including the optional emplace.

I keep the test bodies the same. Only the include paths and that one argument type change. I still need to check that nothing else in this file used names from RotRecord.h that RecordText.h no longer provides. The CMake include paths also need to point at the new folders. The existing test, where a save into a locked folder fails, already covers the behaviour. It must still produce exactly one message, and the old file must survive.